When computing the norms fails while a person's data are saved, or while the view redraws after a profile switch, the save or switch carries on regardless. That failure should stop the save or switch and be reported, so a half-finished result is never written.

Today the controller declares two Qt signals, personalDataSaving and profileSwitched. MainWindow connects lambdas to them, with m_norms as the context object, to compute norms, refresh the list and reload favourites. The controller emits personalDataSaving before the file is written, so an error inside those handlers should abort the save. But Qt does not support exceptions thrown out of a slot during emission, so the emitter cannot rely on seeing them. A signal also gives no way to return a failure to the emitter.

I'll replace both signals with plain std::function members, onPersonalDataSaving and onProfileSwitched, so an exception travels straight back into savePersonalData or switchProfile. The guarded wrappers on the button, combo box and menu connections then catch and report it at the slot entry. MainWindow assigns the lambdas instead of connecting them. The header needs <functional>. Since a member may be unset, the call sites probably need to check it before calling; that still needs a look. A test should make computeNorms throw during a save and check that the file is not written, the picture comes back and the field is re-enabled. It should check the same for a profile switch.